Counting line ends in byte text has a fast path only on builds where SSE2 is available, and that path is hand-written SSE2 code inline in this file. Every other target falls back to the slower per-unit loop, so line lookup in large byte buffers is slower there. I want the byte block count to go through one shared vectorized line-end counter that works on every target, while giving the same counts as the per-unit template, including CR, LF and CRLF handling.

Today the generic LineEndsInBlock walks a block unit by unit. Under __SSE2__ there is a specialization for std::string_view that loads 16 bytes at a time, together with a second load offset by one byte. It counts every LF, plus every CR whose next byte is not an LF, so a CRLF counts once. Without SSE2 that specialization does not exist, and byte text takes the scalar path. The intrinsics also tie this file to emmintrin.h and to one instruction set.

I plan to replace the body with a call to CountLineEnds from LineBreakScan.h. I pass the block start and kBlock / 16 as the number of 16-byte groups, and I drop the #ifdef so the specialization always exists. Keeping a second SSE2 copy here, or adding a NEON branch beside it, would spread the same CR/LF logic across files. The per-architecture choice probably belongs in the new header, behind one entry point. That header still needs writing or checking: it must keep the exact rule of LF, plus CR not followed by LF, and still read one byte past each 16-byte group.

Several edge cases matter. The old loop's last "next" load reads the byte at at + kBlock, one past the block, so callers already guarantee that byte is readable, and the shared counter must not read further. A CR at the end of a block whose LF opens the next block must count as no line end there. kBlock must stay a multiple of 16, or the division drops bytes. A test should check, on every build, that this count matches the scalar template for random text with lone CRs, lone LFs and CRLFs, including a CRLF that straddles a block boundary.